When the walk adds up sizes (--du), a listing still gives every sub-folder a size of 0. That says nothing about how much lies under each sub-folder. Users want each sub-folder's total bytes, file count and folder count in the listing forms. A file with several names should count once, and the listing should flag a total that is only a lower bound because a folder below could not be read.

Today the only totals a ListingRun carries are its ListingTotals. The size field writes 0 for any folder, so the forms have nowhere to get a sub-folder's totals from, even when the walk has counted them. I want the run to hold per-sub-folder totals keyed by name, plus a flag that sizes were added up. Then the field code can look a folder up by its cFileName. It can show the total in place of 0, add files/folders/size_incomplete fields only under --du, and leave the value absent where no total is known. I choose a map keyed by name, not a total stored on each FileInfoX entry, because the walk fills totals per folder and the forms look entries up by name.

There are edge cases. A folder not entered, such as a link not followed, should count nothing. In a tree document a folder is written before its contents, so its total has to go at the close of its object. Incomplete marks a lower bound. Tests should pin down that a hard-linked file counts once, that a failed child sets size_incomplete, and that without --du the output is unchanged.